The test support helpers carry members that no test uses. These are the window's liveness check, the keyboard message senders, the stored notification copies, and the joined-entries string. There are also an unused canvas fill and two unused colour constants. Trim the helpers down to what the tests actually exercise so they stay small and easy to maintain.

TestHostWindow currently offers alive(), Key() and Char() beside the mouse senders. Key() routes a WM_KEYDOWN through CWindowHostUI::TranslateMessage and falls back to SendMessageW, then sends WM_KEYUP. NotifyRecorder keeps a second vector, notifications, which holds full TControlNotify copies. It also has Joined(), which concatenates entries with ", ". Probably nothing in the test suite calls any of these, so I remove them and update the header comment to say mouse only. Clear() then only has to empty entries, and Count() can become a one-line std::count, which needs <algorithm> included. I also drop the section divider comments and rewrap two over-long statements.

The same cleanup applies to the related files. TestCanvas::Fill is only called from the constructor, so I inline its loop there. The GdiFlush it did before filling is not needed on a freshly created DIB. kRootColor and kBarColor look unused, but I still need to grep the whole project for every removed name before deleting it. Success here means the build and the existing tests pass unchanged.